When the display font is set to an italic face, labels in the windows clip the first letter of their text. The slanted letters lean past the label's left edge, so part of each glyph is cut off. Labels should leave enough room for that lean, so italic captions show in full.

Today ApplyDisplayFont walks every child widget of a window and copies the display font into it, and that is all it does. A QLabel draws its text starting at its own edge. An italic glyph, especially the part below the baseline, slants left of its advance, so it gets clipped. Widening every label in the layout would touch each page. Setting the label's indent only where the font is italic keeps upright fonts exactly as they are.

I'll add a helper, ItalicLean, declared in the header so layout code can use it as well. It returns 0 for an upright font. For an italic font it returns the descent from QFontMetricsF times about tan 12°, rounded up with std::ceil. When the lean is 0, the indent goes back to -1, Qt's default. That way a window switched from italic back to upright drops the extra margin. A test should pin down a positive indent on labels for an italic font and -1 for an upright one.